A picture's uncovered mask, which records where a free turn left blank corners, is kept as a full colour picture even though it only ever holds one value per pixel. On a large working picture that roughly triples the memory the mask needs. I want the mask kept at one byte per pixel, and resized, turned and mirrored exactly like the picture it belongs to. The art-size limits and their checks also sit among the pure pixel operations here, and they belong with the rest of the art planning.

Today this header declares kMaxArtRows, the window and command-line width limits, CheckWorkingSize and WidestFittingWidth alongside the pixel operations. AdjustedPicture stores `uncovered_` as an RgbImage. Before a free turn it makes a black RgbImage the size of the picture and runs the colour Rotate on it, and that Rotate reads outside the source as white, so the new corners come out white. That works, but it spends three bytes per pixel on what is a mask. It also ties the mask to colour-specific code: the kWhite fill and the alpha handling.

I'll add a one-byte-per-pixel image type with its own Resample, Rotate, FlipHorizontal and FlipVertical. The geometry has to match the colour versions exactly, or the mask drifts off the picture after a turn. So in the source I'll pull the inverse-turn loop out of the colour Rotate into a shared template that hands each output pixel its bilinear corner and fractions, and both overloads will use it. The mask Rotate takes an explicit `outside` value, and AdjustedPicture passes 255 so the corners read as uncovered. Its new mask starts as zeros where it used to be black.

The limits and checks move out, probably into art_plan.h. The image page now includes that header, and every other caller needs a look. Edge cases matter here. Resample and Rotate on an empty mask must return an empty mask, because resampleFrom and rotate now call them without checking first. Quarter turns and non-finite degrees must behave as they do for pictures. Tests should pin these down: a resample and a turn of a mask match the colour picture's dimensions and pixel placement, the corners come out 255 after a free turn, the flips mirror the mask, and an empty mask passes through every operation unchanged.